The beat divider tests today also hold the sprite animation test, so that one file pulls in textures, sprites and test images that have nothing to do with dividing beats. Dividers can now split a beat either evenly or with easing, and the eased timing has no coverage yet. I want the divider tests to cover only divisions, even and eased, and the animation test to live with the rest of the animation coverage. The audio offset setting's lower bound should also be checked, not just the upper one.

Right now the beat divider test file has two fixtures. BeatDividerTest drives a divider through beats and checks the logged divisions, including the numerator skipping beats and a zero denominator neither dividing by zero nor stopping. AnimationTest is unrelated to dividers. It writes 4- and 8-frame PNG grids with text descriptions in PrepareContent, attaches a Sprite and an Animation to an entity, and feeds BeatDivisionEvents by hand to check that frames step and wrap. That fixture is why the file includes animation.h, sprite.h, texture.h, texturestore.h and imagetestfiles.h. I want to move it to its own animation test file, probably unchanged, and drop those includes here so this file depends only on the divider, entity and test content.

With easing, division times stop being uniform fractions of the beat. Comparing them needs a tolerance or some curve arithmetic, so I need cmath. I could keep testing only even splits and trust that easing reuses the same path. But the point of easing is that the timing differs, so a test should pin it down directly. It should check that the first division still falls on the beat and that eased times increase and stay inside the beat. An eased divider with linear easing should also match the even one within a small tolerance. The existing numerator and zero-denominator cases should still hold with easing on. Whether they do needs a look at how the divider picks its easing. The header comment should then describe dividers as splitting beats evenly or eased, not as driving animation.

Separately, the settings test only rejects an audioOffsetMs above the range. I'll add -900, matching on the message prefix, so the lower bound is pinned as well.